Tests that start helper programs each carry their own fork/exec code, with differences in signal handling, output redirection and environment setup. Polling loops are also written again and again, and only the end-to-end header offers a shared one. The shared test support should let any test start a program without blocking, with a chosen environment and redirected output, wait for it, and poll a condition against a deadline. That way every suite behaves the same and no children are left behind.

Right now the shared test support only offers blocking runners, runProcess and runShell. So the portal test's Child class forks on its own. It sets PR_SET_PDEATHSIG to SIGTERM, opens its output for append, and calls execv with the inherited environment. The end-to-end header declares its own waitUntil with a 0.05 s poll, and the portal test writes yet another polling loop. Each copy has its own small quirks, and a test that needs a trimmed environment or stdin from /dev/null has no helper to reach for.

I'll declare spawnProcess in the shared header, together with waitProcess and a small ProcessEnv. ProcessEnv drops variables by name prefix, with "NAME=" matching one exact name, and adds given pairs. All the strings the child needs are built before fork, because the test program has threads and only async-signal-safe calls are allowed afterwards. The child gets SIGKILL on parent death and checks that its parent is still the original one. It sets the core limit to zero, reads stdin from /dev/null, and writes output to files or /dev/null. When both paths are equal it shares one descriptor, so stdout and stderr interleave. It clears the signal mask and, when asked, clears close-on-exec on keepFd. waitProcess retries on EINTR and reports 128 plus the signal number for a killed child. I'll move waitUntil here with a 30 s default and a 0.02 s poll, and remove the e2e declaration so the name isn't declared twice.

The portal Child then becomes a single call. That changes its death signal to SIGKILL, and its output is now truncated where it used to be appended, so I need to check whether anything relied on appending. A test should check exit status versus signal mapping, a dropped variable being absent, and that shared output files hold both streams.